When the right button is held on a knob, a drag reports each value step through onRightDragMoved. A right double-click also snaps the knob back to its default value, but nothing reports that jump. Anything listening for right-button moves misses that change. The return to the default should be reported like any other move.

Right now the Knob header overrides mouseDown, mouseDrag and mouseUp. mouseDrag records the value before the slider handles the event, then calls reportRightDragMove with that earlier value, so each step of a right drag goes out through onRightDragMoved. mouseDoubleClick is not overridden, so juce::Slider's own handler applies the double-click return value and nobody is told. Any coupling driven by onRightDragMoved falls out of step with the knob. The simplest fix is to use the pattern mouseDrag already uses. I'll add a mouseDoubleClick override that keeps the value before the click, lets the base class do the reset, and then calls reportRightDragMove. That keeps the right-button check and the from/to logic in one helper. I'll also widen the onRightDragMoved doc comment so it says the default return counts as a move.

A test should set a double-click return value, send a right double-click, and check the event order. The slider's drag-started and drag-ended events should come first, then a single move from the old value to the default. A left double-click probably still reports no move, because the helper checks which button is down.